The help window is hard to use with a screen reader or the keyboard. The page text has no spoken name. The Tab key reaches the page before the back, forward and contents buttons above it. A blind or keyboard-only user should hear what the page is and should tab through the controls in the order they appear on screen.

In the HelpWindow constructor the text browser is created and configured first. It gets an object name, has link opening turned off, and gets the help folder as its search path. The back, forward and contents buttons are added to a layout above it later. Qt builds the default tab chain from the order in which widgets become children, so the browser probably comes first when tabbing, even though the buttons sit above it. The browser also has no accessible name, so a screen reader has nothing meaningful to announce.

I give m_browser a translatable accessible name, "Help page". After the layout is built, I chain setTabOrder calls from m_backButton to m_forwardButton to contentsButton to m_browser. I could create the widgets in a different order instead, but explicit tab order says what I mean and survives later changes to the construction. A short comment records why the calls are there. The same pass gives the other forms' lists and editors accessible names too. A test should check the browser's accessibleName and that nextInFocusChain, or repeated Tab presses, go back, forward, contents, browser.